The order desk refuses real terminal records and misses checks the broker makes. A device id can be longer than the desk's field limit allows, so ordinary orders are rejected. A 'G' user sends a watch token that is never turned into the exchange token. A record with no user sends its confirmations to every user. Orders and triggers outside the day's price band are booked. A cover stop is always judged against the limit, even when the entry will fill at the market. A cover's stop leg can be modified to any quantity. The trailing desk skips these checks entirely.

Today `oddRequestLocked` is a private check inside `OrderDesk`. It caps a record at 40 fields of 64 characters each. It requires side B or S and asks a boolean `Listed` whether the exchange and token exist. `newOrder` then reads the token straight from field 4. The 64-character cap is too tight, because the terminal's device id carries the maker, model and serial at any length. A user whose kind sends a watch token also needs translating, not just a yes or no. And an empty user id slips through, so that order's pushes reach every user's feed.

I'll lift the rule out of the class into a free function, `oddOrderRecord`. It takes the fields, a small `OrderRecordFacts` struct with the user, side, exchange, sent token, whether it is a cancel and whether the token is already the exchange's, and a `SecurityOf` callback. The limits move to the header as 1024 and 256. Those are far above anything a terminal writes, so only a record no terminal sends is refused. The callback returns the exchange token, or 0 or less for "not found". When the caller says tokens are already exchange tokens, as for a basket leg turned from its scrip code, I pass an empty user, so the callback does not reinterpret the token. `reply` gains an `exchangeTokens` flag for that, and `newOrder` takes the resolved token instead of reparsing field 4. Making this one shared function rather than a second copy matters, because the trailing desk has to apply the same rule. Its constructor takes a `SecurityOf`, and its code 121 reads user 2, token 7, exchange 8 and side 9. That desk should store the resolved token too. Any caller that constructs `OrderDesk` with a `Listed` needs to move to the new callback, and I still need to check who does.

The price band is optional and stays off until `setPriceBand` is called, guarded by the mutex. `outsideBandLocked` skips the check when either bound is 0 or less, and it ignores a price of 0, so market orders and absent triggers pass. It names the price or the trigger in its message using the rupee text. It runs first on both new orders and modifies, before the cover and trigger checks.

The cover stop check currently falls back to the last price only when the limit is 0, and its message always says "the order price". That is wrong for a buy limit above the market, which fills at the last price on arrival. I'll judge the stop at the last price when it is known, the order is not AMO, and either the entry is a market order or matching is on and `limitFillPaise` says the limit crosses now. Otherwise I judge it at the limit. The message then says "the last price" or "the order price" to match. A market entry with no known last price has an entry of 0 and is not checked, as it isn't today.

In modify, a cover leg (`coverOf != 0`) whose requested quantity differs from its `openQty` is refused with a message giving that quantity. The leg stands for the entry's traded quantity.

Tests should pin the cover stop table against a market at 820.00. That covers market, crossing and resting limits on each side, with stops on either side of the market and the limit, checking both texts. They should also check that a band refuses price or trigger outside it but passes market orders. The remaining cases are: a record with no user is refused; a long device id is taken; a translated token lands on the order; and a cover leg quantity change is refused.